When a self-play imitation question fails in the test suite, the failure message is cut short, and nothing shows what notes the evaluator was actually given from the student's take. That makes it hard to tell a bad take from a mis-detection or a grading mistake. For every sung (non-keyboard) imitation answer, the log should list the notes the evaluator received from the recorded take, each with its MIDI number and time in seconds. That way a failing question can be diagnosed from the log alone.

Right now `SelfPlayCourse::prepareTake` builds an `AudioBuffer` from the synthesized take, keeps it in `m_takes` and hands it to the engine with `setStudentTake`. `answerImitation` then builds a summary string and works out the outcome as the mean of the sounding notes' marks. What the pitch detector delivers to the evaluator in between is never recorded. A failure message that is cut short therefore tells me nothing about what was heard.

I'll hook into the evaluator. If `engine->evaluator()` exists, I give it an input probe, a callback that takes a `Pitch::Note`, an octave and an offset. The probe appends "MIDI@seconds" to a `QStringList` member, with the offset to three decimals and the MIDI number from `Pitch::midiNote`. The probe is called on the detector's thread, not the test thread, so the list sits behind a `std::mutex`. I take the lock to clear the list before each take, to append in the probe, and to join it when logging. Recording inside the evaluator keeps the notes exactly as grading saw them, which re-detecting the buffer in the test would not give me. I'm assuming the evaluator offers `setInputProbe` with that signature; if not, it has to be added on the evaluator side, and that still needs a look.

I only log for non-keyboard answers, because keyboard answers don't go through the audio take. The log line is `qInfo` with the question number counted from one, so normal runs stay quiet apart from info output. Edge cases: with no evaluator, no probe is set and the logged list is empty. The probe captures `this`, so the course has to outlive the evaluator's use of it, which is probably true since engines are hooked for the course's lifetime. I also need the pitch header here, and `<mutex>` is already included.